The event annotator reads each of its three switches (privileged-path, root-user and quarantine annotations) straight from the settings every time it annotates an event. The privileged-path list, by contrast, only changes when a settings change is announced. Because of this, a single event can be judged by a switch value that does not match the path list in force. Annotation should follow the settings as of their last announced change, for the switches and the list alike.

Right now `annotate` calls `settings_.boolValue` for each of the three keys on every event. `Paths::reload`, which runs when a settings change is announced, rebuilds the path list and the program-match cache and swaps them in under `mutex`. So the switches come from whatever the settings hold at the moment of the call, while the list is a snapshot from the last reload. I also pay a settings lookup three times per event on the hot path. I want the switches captured in the same reload that captures the list. They go into `Paths` as three `std::atomic<bool>` fields that `annotate` loads relaxed, which means no settings lookup and no lock per event. Each flag is independent and only gates its own rule, so relaxed ordering is enough. The header comment should say the rules follow the settings from the moment a change is announced.

One trap is that two reloads can overlap. The atomics are stored outside `mutex`, so an older reload could finish last and leave stale flags, or flags that disagree with the list. I'll add a `reloadMutex` that serialises whole reloads and is always taken before `mutex`, so the last reload to run leaves the state of the last change. The flags start out false, so an initial reload probably has to happen at construction. That still needs checking. A test should toggle each switch, announce the change, and check the annotation follows only after the announcement.